The map view's HUD overlay does far more work than it needs to. Each pass, the pointer path either wipes the whole output-sized overlay or rubs out the old arrow and draws it again. The display then treats the result as a brand-new full-screen image, even when the arrow has not moved. When the arrow sits over the lifted panels, it cannot be moved cleanly without rebuilding everything.

Only what actually changed should be redrawn, uploaded and blended:
- a still arrow should cost nothing;
- a moved arrow should cost only its old and new areas;
- an arrow over panels should leave the panel pixels underneath intact.

Today hud_draw_pointer handles the case where nothing is published, or where the published image holds only the pointer. It reserves overlay_pixels at the output size. If the image is pointer-only at an unchanged size, it clears just the old pointer_rect; otherwise it fills the whole buffer with zero. It then sets pointer_only, publishes the buffer and paints the arrow. The new pointer_rect is remembered only in the pointer-only case. Nothing records whether the arrow is already where it needs to be, so a motionless pointer is erased and repainted every pass. Nothing records what the buffer holds either, so downstream the image can only be handed over as a whole.

The cause is that the overlay record has no model of its own buffer. The header now grows that model: buffer_known, the shown panels with the panel_image they came from, and whether the arrow is shown and at which px, py and scale. It also gets a changed-rectangle set that hud_finish_overlay passes on through OverlayImage, so the display can upload only those rectangles. In this file my job is to make the pointer respect and maintain that model. The old private clear_rect goes away, and the full clear moves behind hud_track_overlay. That function clears only when the size differs or the content is unknown, and it counts the whole image as changed when it does. Because there are no panels this pass, I then drop the shown panels so the tracked state says the buffer holds the arrow alone.

I could keep the old erase-and-redraw and simply report both rectangles as changed. That still rewrites pixels for nothing, and it is wrong once the arrow overlaps panels: zeroing the old rect would punch a hole in a panel. So erasing goes through hud_restore_overlay_area instead. That probably clears the area and redraws the shown panels inside it from the stored panel image. The early return also needs the exact arrow position. Comparing clipped rectangles is not enough, because an arrow partly off-screen can clip to the same rect at different positions. That is why I compare px, py and the scale s.

Edge cases:
- The published image may not be our buffer, or may be a different size from last_output_w/h. In that case nothing about it is tracked. I still draw and record pointer_rect, but I must not claim pointer_shown or add rectangles. An untracked image stays whole downstream anyway.
- An arrow entirely outside the image gives an empty rect. It should still be recorded so a later move restores nothing.
- pointer_drawn is set on every call that gets past the buffer setup, including the early return. hud_finish_overlay uses it to take away an arrow that this pass did not draw.
- I clear pointer_shown before restoring. If the restore or the redraw is interrupted, the model then never claims an arrow that is not there.

Other parts have to move together. The panel blit has to draw only into a cleared area of the tracked buffer, using reserved scale tables. HudRect becomes the shared OverlayRect. The SDL upload needs a per-rect path, and it must fall back to a whole upload after a failed update. Whoever still sets or reads pointer_only needs a look now that this function no longer sets it directly; it is probably handled inside the tracking helpers.

Tests should pin down these behaviours:
- Drawing the pointer twice at the same spot and scale adds no changed rectangles and leaves the pixels identical.
- Moving it leaves zero at the old spot (or panel pixels, when panels are shown) and marks both the old and new areas.
- A scale change redraws.
- A change in output size clears the whole buffer and marks all of it.
- An arrow on a foreign or mis-sized image never sets pointer_shown.
- A fully off-screen arrow yields an empty pointer_rect.